The end-to-end tests for the day sequence have no reliable way to know that a refresh tick has run after a row was selected or a field was edited. They guess with fixed waits and loose tick tolerances, which makes timing checks flaky. Tests need a dependable signal that a tick has actually been observed.

MuraltoRun can select a row and read back the selected row, but nothing shows that the program's refresh tick has processed the selection. Tests therefore sleep for a few ticks and hope. That hides typed times and chosen modes that have not yet reached the table, and it forces a full tick of tolerance either way. I want a helper that selects a row and returns only once a tick has seen it. The hook is the Delete button: a tick enables Delete from the selection that the previous tick saw. If I clear the selection first, Delete has to turn disabled and then enabled again, and that only happens after a tick. Once that has happened, the fields show the row's wallpaper and earlier edits have been committed.

The helper returns false on timeout so the caller can assert on it. Calling it on the currently selected row gives a plain "a tick ran" barrier, which I expose as waitForRefreshTick. Clearing the selection briefly is probably harmless, because the tick restores the fields. The day tests then drop kFewTicks and model ticks on a grid anchored at sightings, which lets the tolerance shrink to 450 ms. A test should pin down that the fields match the row after the call.